The printed company list and evaluation list are headed with a "Sitz" line taken from whichever company was last picked on the entry tab, not from the company the list is actually about. So printing the list for one company can show another company's postal code and town. Each list should carry its own company's seat, and an evaluation for a company the register does not hold should show an empty seat.

Today the workspace fills the snapshot's "Sitz" value from EntryTab::seatLine(), which just returns the text of the entry tab's seat label. That label only changes when a company is chosen there. The company and evaluation tabs therefore inherit the seat of an unrelated choice, or an empty one when nothing was picked. The seat belongs with the list's own company: the company tab's selected firm, and for the evaluation the firm of the Firma criterion. I will drop seatLine and have each tab look up its company in the register and build the line itself. The "Sitz: " plus postcode, space and town format moves into one shared helper, CompanySeat::line, which the entry tab also uses, so the wording cannot drift between tabs. When the register has no such company, the value stays empty rather than falling back to anything.

The lookup has to match the name exactly. The test uses "O'Neill & Co_%", with an apostrophe, an ampersand and LIKE wildcards, so any string-built SQL or pattern match would break or hit the wrong row. The workspace test should pick Hochbau Nord on the entry tab, select that other firm on the company tab and the Firma criterion on the evaluation tab, and expect "Sitz: 40210 Düsseldorf" on both. The bookings list must still have no seat line.